The per-row candidate build in StepRules::ScanChunk is a hot inner loop, and it costs more per cell than it needs to. Every cell pays a stamp read and a variable shift. I want this scan cheaper without any change in simulation results: every cell that can move is still visited, and no cell moves twice in one step.

Right now each row's candidate bitmask is built cell by cell. For each cell the code ANDs `s_Moves[material]` with a `stamp != m_Stamp` test and ORs the result in at a variable shift of `lx & 63`. Two things make this expensive. The stamp load and compare run on every cell. The variable shift also ties each bit to its own position. Nearly every cell that has already moved this step sits in a row scanned earlier, so filtering by stamp here mostly costs work and saves little. I'll drop the stamp from the build and let the visit check it. I still need to confirm that the visit really rejects cells whose stamp equals `m_Stamp`; if it doesn't, cells could move twice.

For the shift, I'll walk from `to` down to `from` and shift the accumulator left by one each time, then shift the whole word by `from & 63` at the end. The word never holds more than `to - from + 1` bits, and that count plus `from & 63` is at most 64, so nothing overflows, partial first and last words included.

Plain OR like this only works if `s_Moves` entries are strictly 0 or 1, so I need to check that. The old code masked the entry with an 8-bit boolean before shifting it. If the new build ORs in raw entries, any entry above 1 would spill into neighbouring bits.

Tests should check two things. First, the candidate masks are bit-identical to the old ones, apart from the stamp, for unaligned `lx0` and `lx1` ranges. Second, a cell already moved in the current row isn't stepped a second time.